The answers that say how each signal generator can be reached are worked out inside the Qt web server class. That covers the generator list page and the LXI identification documents: which SOCKET and INSTR resources are offered, which are only for this machine, the server-level description and the network details. Because this logic is tied to the server, its sockets and Qt's host lookup, it can only be checked through a running server. I want these rules to be plain code with no Qt in it, so that tests can cover them directly. The pages and documents must come out exactly as they do today.

Right now WebServer holds the whole decision. It has a private Offers struct with raw and instr Offer members. Its offers() member builds a raw offer from setup_.raw_host, and builds a VXI-11 offer only when setup_.vxi11 is set. Its identification() member fills an Identification from generators_, calls QHostInfo for the host name, and walks each way in through a lambda. Its list() member builds ListedGenerator entries by hand. The rules that matter are mixed in with Qt calls and with reading the instrument. The only way to test them is over HTTP.

The fix is to draw a line at data. The server still knows its generators and its Qt surroundings. Everything after that is pure. So I give WebServer a served() member that turns each WebGenerator into a plain record: its identity, its raw_port, its device port and whether RF is held. A Qt-free ways-in header then owns the rest: an Offers type, an offers function that takes the raw listening and an optional VXI-11 listening, a function that builds the identification from the served records, and a function that turns the records into the rows the list page shows. WebServer::offers shrinks to passing its setup into that function, with std::nullopt when VXI-11 is off. The "::" comment stays there, because that is where the host choice is made. The bool on the raw listening is true and on VXI-11 false, which probably records whether "::" also covers IPv4.

I could move only the Offers struct out and keep identification() and list() as members. But then they would still read generators_ and instrument objects, and tests would still need those. Passing plain records is what makes the functions testable. The host name and URL stay in the server. They come from QHostInfo and the request's Host header, so the route sets id.host_name and id.url after the pure function returns. identification_xml then renders the result as before.

HostNetwork has to move as well. It sits in the Qt host-network header, and the pure identification function needs it as a parameter to call network_info. I move the struct next to NetworkInfo and leave host_network() declared where it is. The comment there gets shorter because the fields are now described in the other header.

Behaviour must not drift, and the edge cases are small. The server document, with no generator chosen, uses scpi::identity() and a description made from the generator count followed by "RF signal generators". A document for one generator lists only that generator's resources. In the identification, the INSTR device name is empty when there is exactly one generator, and "inst" plus the index otherwise. The list page always uses "inst" plus the index. A SOCKET resource appears only when raw_port is above zero, and so does the list's socket "this machine only" flag. The identification, however, adds "SOCKET" to this_machine_only whenever the raw offer is local-only. Any way whose host is empty or that ends up with no resources is left out. With VXI-11 disabled, the INSTR offer must behave like today's default Offer. Also, local() is now read once per identification request.

Tests can now exercise the pure functions with made-up served records and network facts. They should pin down each rule above: the single-versus-many INSTR naming, the difference between the list and the identification, resources dropped for raw_port 0, the this-machine-only names and flags, the nullopt VXI-11 case, and the server-level description. I also need to check that nothing else still uses WebServer::Offers or the removed members.